The device simulator has no way to mimic a USB adapter being unplugged and replugged while it runs. Its port entry stays registered for the whole session, so host-side handling of a disappearing and returning port cannot be tested. Control commands are wanted that withdraw the port entry and later put it back, without closing the pty.

Today the loop is built from the master fd, the control fd, the responder, the output schedule and the frame log. It knows nothing about the port entry, so it cannot touch the registration when a control line arrives. The parser is probably gaining Unregister and Register variants. The loop therefore needs optional access to the PortRegistration. I pass it as a pointer that defaults to nullptr, so existing callers and tests keep compiling. Without a registration, both commands reply with an error saying there is no port entry. The pty stays open in every case, because a host holding the port should keep talking to the device, as it would with a real adapter whose entry vanished.

Both commands go through one helper, ApplyRegistration. Unregister calls Release and register calls a new Restore, so the reply format is shared. A repeated command reports "unchanged" instead of failing. Restore can throw std::system_error when it re-registers, and the helper turns that into an error reply. Tests should pin down the no-registration error, the unchanged replies, a full round trip, and an error reply when registration fails. Wherever the loop is constructed, the caller probably needs to pass the registration in, and that still needs a look.